Register operations in the driver are written by hand in each file. One file keeps its own read-modify-write helper, field widths are passed as bare numbers next to the values, and multi-step writes combine status codes in ways that differ from call to call. In the post-init defaults and bubble-insert code, nothing at the call site shows whether a failure stops the sequence or is merged and the sequence carries on. I want these operations written in one shared style, with value widths that cannot disagree with the values and a failure rule that each call states. The hardware writes and the returned statuses must stay as they are.

Today this file defines its own `rmw` template. It reads an entry, applies `fields_set`, and writes it back, stopping at the first failure, so a failed set leaves the entry unwritten. `egress_mtu_and_stack_ports` calls it in two loops and returns at the first failing entry. Widths travel as a trailing argument to `field_write`: 1 byte for `descPresent` and 2 bytes for the SQS buffer size. `eqc_edram` builds an image with `field_set`, always calls `reg_write`, and ORs the two statuses. `fpe_descriptor_defaults` loops over its table and ORs each `field_write`. `tev_post_init` chains eleven steps with `|=`, so every step runs whatever the earlier ones returned.

The problem is that these shapes are repeated across files, and each repeat carries its own unstated failure rule. The clock file has its own `kMaxAsics` array and its own `field_set` chain. The NIF file writes its own zero-fill loop, and the TCAM file its own all-ones fill loop. A width passed as a separate number can drift from the value it describes. I plan to move all of this into a shared kit header. There, a value's C++ type is its width, and every multi-step call names `on_fail::stop` or `on_fail::or_all`.

I could have moved `rmw` into a shared header unchanged. That keeps the loose width argument, though, and leaves the failure policy hidden inside the helper. With typed values, `u8{p >= kIpfFirstCpuPort}` and `u16{255}` carry their widths, and a plain int literal travels as u32. Instead of the `|=` chain, `tev_post_init` becomes a table of steps run with `or_all`. Since `fpe_descriptor_defaults` takes a TLA, it needs two small wrappers for TLA 0 and 1 to fit the step signature. `kEveryEntry` replaces the repeated `{.entry = kAllEntries}`; it is the same coordinates, with core, TLA and instance left at 0.

Preserving behaviour is where I need care. `modify` with `stop` has to match the old `rmw` exactly. The kit states that a failed read writes nothing and returns the read's status under any policy. I still need to confirm that a failed set under `stop` also leaves the entry unwritten, as it did before. For `eqc_edram`, `write_from_zero` with `or_all` must still write even when the set fails, and still OR the statuses. The bubble-insert values 60 and 56, and the FPE defaults given as int literals, now go out as 4 bytes. I should check that the old `field_write` default width was also 4, so nothing widens or narrows. Since the kit concept also accepts u64, I need to check that no field here silently changes width. The `{.tla = tla}` coordinates of the FPE defaults are kept.

Beyond this file, every user of `tev_reg.h` moves to the kit header. The clock file drops its own ASIC table and `clock_reset_for_tests`, so whatever tests called that reset need another way to clear per-ASIC state. That probably goes through the kit's per-ASIC holder, but it still needs a look. The TCAM and NIF init paths switch to `each` and `zero_fill` with `or_all`, which keeps their continue-and-OR behaviour.

Tests should cover the following:
- With a faked access layer that fails one early step, `tev_post_init` still attempts all eleven steps and returns the ORed status.
- `descPresent` reaches the access layer as 1 byte and `bufferSize` as 2 bytes.
- The EDRAM control write happens from a zero image with burst 5 even when the set fails.
- The egress MTU loop stops at the first failing entry and issues no write after a failed read.
- The ingress port-info values are 0 below `kIpfFirstCpuPort` and 1 from it on.